Every place that logs or shows an exception turns its message into text in its own way. There are local helpers in several files and raw fromUtf8 calls in others. Error text from the TCP client, the connection controller, the serial group and the main window should all come from one shared conversion, so the messages look the same everywhere.

In the TCP client, both Send and Process build their status text by calling QString::fromUtf8(error.what()) inline. Send wraps the result in QueuedSendErrorText, and Process passes it straight to SetStatus with tcsError. The same expression appears in several other places. The connection controller has a private ErrorMessage, the serial port group has its own ErrorText, and AfErrorText and the main window spell it out inline. That means any fix to how exception text is decoded has to be made in each place separately. I am routing all of them through the shared ExceptionText declared in app/pterror.h. The local helpers are deleted rather than kept as wrappers.

This file's two catch sites just swap to ExceptionText(error). The surrounding behaviour stays the same: the status is still set to tcsError, and the Process loop still resets kWantConnect and kWantDisconnect afterward. I still need to check that this file already includes pterror.h or gets the declaration some other way. A test should confirm that a thrown std::exception in Send or Process produces the same status text that ExceptionText gives for that exception.